When a destination volume lacks the free space that setup.exe's files need, the run ends with nothing copied, but no exit code reports this. Callers such as a silent deployment or a wrapper script cannot tell it apart from other failures. Low disk space needs its own documented exit code and a short meaning for logs.

Right now the exit codes end at SETUP_EXIT_BAD_SWITCH (8), and SetupExitMeaning maps each known code to a short phrase. Anything else falls to "not an exit code of setup.exe". A run that stops for lack of disk space has no code of its own, so it probably ends under some other code or an ambiguous one. A script reading the result cannot tell the operator to free space and retry. I'll add code 9, the next free number, so no existing meaning moves. Its comment will say it covers both the Cancel on the low-space box and the silent case, and that nothing was copied. SetupExitMeaning gets a matching case so logs and reports read sensibly.

The header only defines the code. The place that checks free space and shows the box still needs a look, so both its Cancel path and its silent path return this value. Any documentation that lists the exit codes should gain the new entry. A test should check that SetupExitMeaning(9) returns the new phrase and that codes 8 and 10 behave as before, with 10 still falling to the default. Where possible, it should also check that a short-space run exits with 9 in both modes.